Calling `__init__` again on an existing, owning bar object refills its record in place, which keeps earlier buffer views valid. When that second initialisation fails partway, for example because the base initialiser rejects the ticker or the extra keyword attributes, or a later step raises, the bar is left half-written. Its fields may be zeroed, its header may be new, and its extra attributes may have changed, even though the call raised. A failed re-initialisation should leave the bar's record and its extra attributes exactly as they were before the call, so callers can catch the error and keep using the object.

Today `init_bound` runs every step in one function. It converts the numeric arguments, checks that the ticker is None or an exact str, and refuses views (`_owner == 0`). It allocates the record if `_data` is null. Then it copies `kZeroRecord` over the whole record, calls `call_base_initialiser` with the ticker, timestamp and extras, and writes the span and the fields. Conversions and checks come before any write, so a failure there is harmless. After the zeroing copy, though, the record is already overwritten. If `call_base_initialiser` fails, or any later step in the span and field logic returns -1, the function just returns -1. For a fresh allocation this is fine, since the object never became valid. For a re-initialised bar it leaves the object in a state that matches neither the old values nor the new ones.

The record is not the only state that moves. The base initialiser probably handles the extras and can replace `self->_additional`, so a failed refill may also leave a new or partly built extras store behind. Both have to go back to how they were.

I want to keep the existing step order, because the comment at the top of `init_bound` documents it. First I split the writing half into its own function, `fill_record`, which zeroes the record, runs the base initialiser and writes the span and fields. The converted numbers travel in a small `ConvertedValues` struct. `init_bound` keeps conversions, the ticker check, the view check and allocation, and fills the struct through a structured binding, so the conversion expression barely changes. `fill_record` unpacks the struct the same way, so the rest of its body keeps the local names it already uses.

With that split, the fresh-allocation path simply returns `fill_record`'s result. Nothing needs restoring there, because the record had no earlier contents. The refill path snapshots the record into a stack array of `kBarRecordSize` bytes and takes a new reference to `_additional` via `OwnedRef::borrow`. Then it calls `fill_record`. On success the snapshot is dropped. On failure it copies the saved bytes back and puts the saved store back with `Py_XSETREF`, which releases whatever the failed attempt installed. Holding a reference is enough because the store is an immutable tuple, so its contents cannot have changed underneath. I considered filling a scratch record and copying it in only on success. I rejected that because the base initialiser writes through `self` directly, and buffer views must keep pointing at the same memory. Snapshot and restore fits the existing write path.

There are some edge cases. `_additional` may be null, which `borrow` and `Py_XSETREF` must both accept. I guard the restore copy with a null check on `_data` as a defensive measure, even though `fill_record` should not free it. The Python exception raised by the failed fill stays set, because restoring calls no code that clears it. Dropping the old `_additional` through `Py_XSETREF` could run a destructor, and I need to keep that in mind.

Tests should build a bar, take a memoryview or buffer view, then call `__init__` again with arguments that fail inside the base initialiser, such as bad extras. They should also cover a later field-level failure, if one is reachable. After each failure they should check that every field, the ticker, the timestamp and the extra attributes equal the originals, and that the earlier view still reads the same bytes. A successful re-initialisation should still update the values in place. Init on a view should still raise MemoryError without touching anything.